When the settings file is cut short, for example with only the [Setup], Unite and Lock lines, the program rewrites it and ends, but it throws away everything the file still held. Both unit and lock go back to their defaults. That matters because a logbook kept in mg/dl is then read back as mmol/l at the next save, so 120 becomes 12.0. A short file should be rewritten keeping the unit and lock from the lines that are still complete. Animation should be 0, and any incomplete or unrecognised line should fall back to its default.

Today a settings file that parses short is reported as kRewrittenDefaults. The rewrite puts the full default text back, so the next start-up reads Unite 0 and Verrou 0 whatever the file said. The only trigger is the missing Animation line. The Unite and Lock lines before it are intact but ignored. The fix is to keep what the complete lines say and default only what is missing or cannot be trusted. I rename the ending to kRewritten, since the values written back are no longer always the defaults.

The delicate part is deciding which lines count. A line only counts if its line break is there. The file may have been cut inside the last line, so "Lock=1" with no break could be a truncated "Lock=10" or similar and must give 0. Both CRLF and bare LF files should be accepted, because a hand-edited file may use either. The value must also be one this file actually writes. Unite=12 is not one, so it falls back to 0, and Unite=7 gives 0 while its lock line still keeps 1. Not every line is judged on its own: after Unite=12 the lock gives 0 as well. A file cut inside "Unit", or an empty file, yields all zeros. Animation is always 0 after a rewrite. The rewritten text is the normal four-line layout with the kept values, for example "[Setup]\r\nUnite=2\r\nLock=1\r\nAnimation=0\r\n".

For tests, I add a table-driven parse test covering these cases. It checks that the ending is kRewritten and that Unite, Verrou and Anim come out as expected. The existing SettingsFileTest must expect the preserved content on disk and Unite 2 with Verrou 1 on the following read. The window-level test should follow the same rules. The program still ends silently. On restart the mg/dl menu item is checked and the grams option hidden. A cut inside "Lo" writes Lock=0, and a cut right after "Unite=" writes the plain defaults.